The benchmark source does not follow the project's formatting rules. Its include block is not sorted by path, and one row initializer is wrapped by hand. Other files have the same drift. Bring this file in line with the formatter's output so it passes a formatting check and later edits produce clean diffs.

Right now this file's includes are partly grouped by hand. "benchsupport.h" comes before "base/clock.h", the two "program/" headers sit near the top, and "print/ui/graphprinter.h" comes before "print/tableprintout.h". That is not the plain alphabetical order the formatter produces. In tableRows, the six-field row initializer puts the last four strings on one continuation line. Neither of these changes behaviour. They only fail to match what the formatter emits. The sibling files show the same kind of drift, such as aligned brace-init tables, an enum packed several to a line split into one enumerator per line, and trailing comment alignment. So the fix is to run the formatter across the tree, not to hand-edit only what bothers me.

I'll take the formatter's result as it is, including the column-aligned layout it gives the row initializer. Tweaking it by hand would just get reverted on the next run. Reordering includes could in principle expose a header that relies on an earlier include. I should probably confirm the benchmark still builds. No test beyond a successful build and a clean formatter check is needed, since nothing else changes.